The test harness's equality check misbehaves when the two sides are integers of different signedness. Comparing a container's size() with a plain literal draws sign-comparison warnings unless someone writes a cast. Worse, -1 compares equal to the largest unsigned value, so a wrong exit code can pass silently. Integer checks should compare by value whatever the types, and failures should show each side as written. There is also no plain way to assert that captured output contains a substring and, when it doesn't, see both texts quoted with the message at the caller's line.

Right now check_eq takes two template parameters and fails when !(left == right). When one side is signed and the other unsigned, the built-in == converts the signed value to unsigned. That means check_eq(-1, std::numeric_limits<unsigned>::max()) passes, which is a silent false positive. It also means check_eq(values.size(), 3) warns, so callers are pushed into adding casts. The failure report itself is fine: debug_render shows each side in its own type's form, so -1 prints as -1 and size_t 2 prints as 2. Only the comparison is wrong.

The fix is to route the comparison through a helper, values_equal. When both sides are true integers it uses std::cmp_equal, and otherwise it falls back to ==. I could instead static_cast both sides to a common type or to intmax_t. That fails at the uint64 max boundary and just reintroduces the same conversion bug. std::cmp_equal does exactly the value comparison I want.

The catch is that std::cmp_equal rejects bool and the character types. So the "true integer" test has to be a concept, ComparableInteger, that excludes bool, char, wchar_t, char8_t, char16_t and char32_t. Those pairs keep using ==, as do strings and vectors. check_eq(true, true) and check_eq(std::string("a"), "a") must behave as before, and I'll add a test for that so the concept doesn't quietly narrow what compiles.

Tests for the integer side need to pin down several things. Size_t against int and int against size_t both pass. So do -1 against int64_t -1 and uint8_t 255 against 255. Uint64 max against itself must pass, to make sure the top of the range isn't mangled. Two failures must throw with exact messages: -1 against unsigned max, and uint64 max against int64 -1. Those messages show the left value as -1 and the right as 4294967295, then the left as 18446744073709551615 and the right as -1, which proves each side renders in its own type. A count against a literal that differ should report "left: 2" and "right: 3". Because check_eq is now one template layer deeper through values_equal, I also want a test that where() still points at the caller's line and at selftest/unit/check_test.cc. Computing the expected line as __LINE__ + 2 keeps that test stable.

Second, check_contains. Tests assert on stderr substrings today, and failures from that say nothing useful. I'll add containment_report, shaped like equality_report: "assertion `text contains needle` failed", an optional ": message", then "  text: " and "needle: " lines using quoted(). The labels are right-aligned so values start in the same column as left/right do. check_contains takes string_views, uses find, and fails at a defaulted source_location. Being non-template, it can live in the .cc file. The header needs <utility> for cmp_equal, and the source needs debug_text.h for quoted.

For containment the edge cases matter. The check is case-sensitive and byte-exact. A 0xff byte must render as \xff in the report, and newlines must render as \n. An empty needle is contained in any text, including empty text. Owned std::string and string_view arguments should both bind. The report wording should be checked directly, with and without a message, so a future formatting change shows up clearly. The test file needs <limits> and <string_view> for these cases.